Form tests have no simple way to simulate mouse input on a control. The toolkit reports pointer presses and releases on the form in twips of client-area coordinates. Tests for windows like the site info dialog and the main browser window need to click picture buttons and command buttons, and to release the mouse elsewhere, without working out coordinates by hand.

The testing header currently defines only the Harness struct in velmora::testing. It has nothing that drives mouse input. The toolkit delivers pointer events through Form::pointerPressed and pointerReleased, which take a button and twips positions on the form's client area. A test that wants a control's Click or MouseUp handler to fire has to compute where that control sits. I'll add small inline helpers after the existing namespace block, and include the Control and Form headers there.

The helpers aim at the centre of the control, using absoluteLeft/absoluteTop plus half of Width/Height. That way the hit lands inside even when controls are nested in frames. Going through the form, rather than calling a control's handler directly, keeps hit-testing and press/release pairing realistic. A separate release-at-point helper covers dragging off a button before letting go. Left is the default button. Tests should pin down that a click fires onClick exactly once and that releasing away from the control doesn't.